Some audio inputs, such as mono PCM in AVI or WMA in ASF, report how many channels they have but not which layout those channels use. Those streams reach the rest of the pipeline with an unspecified layout. For counts within the -guess_layout_max limit, they should get the usual layout for that channel count. A warning should state the guessed layout, so downstream filtering and encoding see a real layout.

In AddInputStreams, the audio case reads the per-stream -guess_layout_max value into ist->GuessLayoutMax, but nothing ever uses it. That leaves DecCtx->ch_layout with order AV_CHANNEL_ORDER_UNSPEC whenever the demuxer only knows the channel count. I'll put the guess in a small helper next to ReportUnusedFormatOptions and declare it in the class header. It runs right after GuessLayoutMax is set, so the user's per-stream limit applies.

The helper does nothing when the order is already specified or nb_channels is zero or less. It also stops when the count is above GuessLayoutMax; the check is strictly greater, so a count equal to the limit is still guessed. Otherwise it saves the count, uninitialises the layout, calls av_channel_layout_default with that count, and logs a warning through FFLogger naming the file index, stream index and described layout. Doing this on the decoder context at stream setup means everything later sees the same layout. It also avoids patching frames one at a time.

Tests should cover several cases. A mono AVI PCM input should come out as mono with the warning. With -guess_layout_max 0 the layout should stay unspecified. A stream that already has a layout should be left alone.

Separately, DecodeAudio now resets FilterInRescaleDeltaLast when the gap between packet pts values exceeds the packet duration. This matters for coarse time bases such as the millisecond ones in ASF and FLV. It is tracked through a new PrevPacketPts field, whose declaration and starting value still need checking.